When a page changes its own address without loading a new document, the browser control tells the application nothing. This happens on a fragment jump or on history.pushState / replaceState. The control's current address stays at the last full load, so the address box shows a stale URL. Back and Forward are also not updated for the history the page itself just added. Forms that host the control need to hear about these in-page moves, read the new address, and ask the control whether Back or Forward would now find a page. This matters because single-page sites leave the chrome out of date.

Right now the control only tracks the address at commit: locationURL returns m_locationURL, documented as the address of the last committed page. The engine interface has goBack and goForward, which return false when there is nothing to go to, but nothing that asks without moving. So a host form can't learn that the history grew, and a pushState never reaches anything above the engine. The forms keep their own Back/Forward flags, which are set to true on NavigateComplete2. That guess is fine for full loads but wrong for replaceState, which leaves history unchanged.

I'll add an engine entry point, engineSameDocumentNavigate(address). It swaps the new address into m_locationURL and raises onSameDocumentNavigate with the previous one. Handing over the old address lets a form update its address box only when the box still shows what the page used to be, so I never overwrite text the user typed. I deliberately don't route this through NavigateComplete2. Pages may do this on every keystroke or every second, and a completion event would reset panels, focus and the address box each time. For history I add pure virtual canGoBack/canGoForward on the engine, and const wrappers on the control that return false without an engine. The other choice would be to keep counting in the forms, but only the engine knows whether a move was a push or a replace.

More has to change with this. Every engine implementation now has to provide the two new virtuals and call the new entry point. IndexedEvents and wire() need the indexed form of the event. clearHandlers must drop the new handler. In the forms, the handlers should touch only the address and Back/Forward. They should skip boxes that have focus, and skip browsers that aren't current, apart from their history flags.

Tests should cover these cases. After a same-document move, locationURL returns the new address and the handler receives the old one. A replaceState leaves canGoBack as the engine reports it. An unfocused box that matches the previous address follows the page, while a focused or edited box does not. No NavigateComplete2 or DownloadComplete fires for an in-page move. With no engine, both can* calls return false.